Operations that change state in several steps, such as binding a remote run or recording a lost process, can fail on their last step. Tests need to show that such a failure leaves the whole state exactly as it was, records, event log and sequence included, and writes nothing.

The test helper header can already pull the newest document out of a journal and count lines. It has nothing that captures the full in-memory state to compare before and after an operation. Checking single fields, such as a run's state or whether a session exists, would miss stray events or records that a partial change leaves behind. So I add a helper, wholeDocument, that serializes the state with writeStateDocument at its current snapshotVersion. Using the current version means that an operation which is fully undone produces an identical string. It also needs the document header included.

The new tests force the last step to fail by setting nextEventSequence near the maximum, so that only the earlier steps' events fit. They should pin down four things. The whole document equals its earlier value. The sequence and the version are unchanged. Nothing is written. Lowering the sequence by one then lets the same operation succeed. Whether writeStateDocument takes exactly these arguments is something I still need to check.